Checking a flow's parameter files for unknown names scales poorly. When a flow has many nodes, or when a parameter file shared with other flows holds thousands of sections that this flow never lists or reads, the check spends its time regrowing its tables and keeps an entry for every section of every text, including ones no node reads. Loading such a flow should not become slow or memory-heavy just because of this check. The warnings must stay exactly the same: which keys and sections are reported, with the same text and the same suggested names.

Today WarnOfUnknownParameterNames builds bySection from the flow's nodes without sizing it first, so a flow of many nodes rehashes that table repeatedly as it grows. The lazily built lookup tables, sectionNameOf and readersByName, and the gathered map have the same problem. For each text it allocates a vector of Known with one element per section. Only sections with held keys fill their element through Gather. Every other section takes the cached path, which builds a cacheKey from the section name, and probably leaves one entry in gathered per distinct section. A shared file with thousands of sections that nothing here reads therefore costs a Known slot and a cached entry for each of them.

Sizing is the cheap part. I can reserve bySection to the number of readers, since each node lists about one section. In the lookup I can reserve sectionNameOf to bySection's size and readersByName to the reader count. I can reserve gathered to the total number of sections across all texts, which is an upper bound on what it can hold. I prefer reserving over switching to another structure because the lookups themselves are fine; only the growth is wasteful.

The larger change is in how sections are handled per text. A section that bySection does not know (sectionReaders is null, probably meaning no node lists or reads it) should go straight through Gather, the same way sections with held keys already do. It should skip the name-keyed cache entirely, because each such name appears once and caching it only grows the table. When Gather reports the result as not read, I point the section at one shared, default-constructed Known instead of storing a copy. Only results that are read get stored, in a deque. A deque and not a vector, because knowns keeps raw pointers and a vector growing by emplace_back would invalidate them. The old vector was safe only because it was sized up front to the section count, which is exactly the per-section cost I want to avoid. I also reserve knowns to the section count.

The edge case I must verify is that a Known that Gather returns as unread, for a section with no readers, carries nothing that later code uses beyond what a default Known has. The shared unread stands in for it, so any tags or clauses it held would be lost. I need to check what Gather fills in when sectionReaders is null and how knowns is consumed. Sections that have readers but hold no keys of their own still go through the cache as before.

A test should run the check on a flow whose texts include many sections that no node lists or reads, alongside sections that nodes do read. It should cover sections with held keys and repeated keys in the same file, and assert that the warnings and suggested closest names match what the current code reports.